DeviceInstaller::CopyFile and MarkdownExport::RenderToFile each repeat the same steps to write a whole file: open, write, commit, and turn failures into a FileError. Keep one shared path for this so both callers report errors the same way and a fix made in one reaches the other.

Today CopyFile builds a SafeFileSink and opens it with SymLinks::Refuse. If the open fails, it appends the error message to report and returns false. Otherwise it writes bytes and commits inside a try, catching FileException. RenderToFile does the same steps with the default link policy, returning the error as std::optional<FileError>. I'll move that sequence into one free function next to SafeFileSink. It takes the host and display paths, a std::function over ByteSink that does the writing, and a SymLinks value that defaults to Follow, so RenderToFile keeps its current behaviour. I return optional<FileError> rather than a bool with an out-parameter because RenderToFile already returns that type and can pass it straight through.

CopyFile must still pass SymLinks::Refuse explicitly, because the default would quietly follow links on the device. Exceptions other than FileException still propagate as they do now. The mkpath call before the write and the setPermissions call after it stay where they are. A test should check three things: a link at the target is still refused, a failed write or commit lands in report and returns false, and the markdown export still writes its file.